Closing the logger wrapper's log pipe is unreliable. closeLogPipe closes descriptors while the redirection thread may still be polling or reading them, so it can work on a closed or reused descriptor. Output a child wrote just before the close can be lost. Shutdown can wait up to a poll interval, and it must not race with startLogRedirect. Closing should log what is already in the pipe, stop the thread promptly, and be safe against a concurrent start.

Today closeLogPipe simply closes whichever pipe ends are open. The redirection thread only notices through POLLNVAL, through EOF once every writer has closed, or by checking mRunning after a poll times out (1000 ms). Only the destructor clears mRunning and joins before closing. A direct call to closeLogPipe therefore pulls the read end out from under a thread that may already be between poll and read, and that descriptor number can be reused by then. Whatever was still in the pipe is dropped. The header also has to warn callers that closeLogPipe must not race startLogRedirect.

I want closeLogPipe itself to own the shutdown. It clears mRunning, signals an eventfd the thread polls alongside the pipe, joins the thread, and only then closes the eventfd and the pipe ends. A mutex in both startLogRedirect and closeLogPipe guards the thread object and the wake descriptor, and the destructor just calls closeLogPipe. I prefer this to shortening the poll timeout, which still races and still spins. Once woken, the thread reads what is waiting and stops at the first empty read or EOF. It reads at most 64 chunks, roughly a default pipe's capacity, so a child that never stops writing cannot block the closer forever. Joining from the redirection thread would deadlock, so the doc forbids it. I also document that the write fd is only lent until close and that holders must duplicate it.

Tests should check three things. Text written right before closeLogPipe still appears as "[Child Process]: …". Close returns promptly, even while a writer keeps writing. Concurrent start and close, plus destruction with a running thread, finish cleanly.